When a seven-segment digit widget changes value, the whole widget is repainted even if only one bar changes. Changing from 8 to 9 should repaint only the bar that went dark. A change of colour, thickness or size should still repaint the whole digit. The on-screen result must always match a full paint.

Right now the header holds only the DigitModel and syncSize, so any change probably ends in a plain full update of the widget. That costs work when digits tick often. I'll keep a snapshot of everything that affects the paint, called Look: the lit bits, the on, off and background colours, thickness, separation, width and height, compared with a defaulted operator==. requestRepaint compares the new look with requested_. If only the bits differ, it XORs them to get the changed segments. It collects those into pendingSegments_ and joins their bounds into pendingArea_, one plain rectangle so clipping stays cheap. Anything else asks for a full update. devicePolygons gives segment outlines in device pixels plus the painter scale, so the bounds are exact.

The edge cases are a run of value changes before any paint, where pending bits and the area must add up, and a colour change arriving mid-run. paintEvent probably has to clear the pending state afterwards. The test should pin down three things: 8→9 paints once, in a rectangle at the lower left; a run of values still matches a full grab; a new on-colour repaints the whole rect.